Text searches in the catalogue find index are slower than they should be when nothing is cached from a previous search. The trigram prefilter reads its bits scattered across memory for every block of recordings, and with the current number of trigram classes too many recordings pass the prefilter. This often forces a full text scan that a sharper filter would avoid. Cold searches should get clearly faster and the benchmark should measure them fairly. Results must stay exactly the same, and any extra build time or memory should stay modest.

Today `Finish` builds `slices_` grouped by 64 recordings. Each group of 64 holds one word per trigram class, all side by side, and `kSliceBits` is 10. `Hits` collects the query's slice numbers, sorts and dedups them, then walks every word index `w`. For each `w` it jumps into that group's block of `kSlices` words and ANDs the query's classes into `sel[w]`. So a search touches a few scattered words in every group across the whole table. That means roughly one cache line per class per group, and a stride of `kSlices` words between groups. A cold search pays for this on every group. After the AND, if more than `n / 8` candidates survive, it runs `MarkText` over everything and intersects with the result.

I want the search-side layout to be class-major: one contiguous row of `words_` words per class. With that layout a query ANDs a handful of rows sequentially, which is friendly to the prefetcher and touches only the memory it needs. I keep building in the group layout, because while indexing one recording sets many bits inside one group, and the group layout keeps those writes local. Once all bits are set, I transpose into `slices_` in 16×16 tiles so both the reads and the writes of the transpose stay cache-friendly. Writing class-major directly during indexing would scatter every recording's bits across rows `words_` apart, so I reject that.

Because the rows are now cheap to read, I can afford more classes. Going to 11 slice bits doubles the table but makes each class sparser, so fewer false candidates pass. With fewer false positives I raise the fallback threshold from `n / 8` to `n / 2` before resorting to a full `MarkText` scan. The other path probably verifies candidates one by one, and that check needs a look to confirm the new threshold suits its cost. In `Hits` I store row pointers rather than slice numbers. Sorting and deduplicating the pointers gives the same set, since each row's address grows with its slice number. The AND becomes one pass per row, and the popcount becomes a separate pass afterwards.

For edge cases, the last tile of words can be partial, so the inner `w` loop is bounded by `std::min(words_, w0 + kTile)`. `kSlices` is a power of two no smaller than 16, so the `h` tiles always fill. With no recordings, `words_` is 0 and every loop is empty. The temporary group vector briefly doubles peak memory during `Finish`, which I accept. The trigram-spanning-fields skip and the `Slice` mixing are unchanged except for the bit count.

The benchmark times searches after `ForgetTokens`, and I fold that into one helper so the forgetting stays outside the measured interval. Tests should pin down that search results are identical to a plain scan for many queries, including ones with fewer than three characters and ones with non-ASCII bytes. They should also cover recording counts that are not multiples of 64 or of 16×64, so that the transposed table matches the grouped one bit for bit.